When several requests run concurrently on different tasks, the HTTP transport can end up multiplexing one pooled connection across transfers owned by other tasks, so a transfer can stall or break. Pooled connections should only be reused once idle, never shared mid-flight.

In Transport::RoundTrip every transfer gets its own easy handle and its own multi handle, and each multi handle is driven by the task that owns that transfer. With default pipelining settings, libcurl is allowed to multiplex a new transfer onto a connection that is already carrying another one, for example an HTTP/2 stream. That breaks the assumption that a connection belongs to one driver. The other transfer's multi handle, running on another task, would be the thing actually moving bytes on the shared connection, so progress on one task can depend on another task's loop. The probable path is a shared connection cache.

The fix is to set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on each multi handle. Reuse then only happens once a connection is idle. Sharing stays possible, but in-flight multiplexing does not. I would rather do this than drop connection sharing altogether, because keep-alive reuse is still worth having. A test should run concurrent requests to one origin from separate tasks and check that every one of them completes. Sequential requests should still reuse the same connection.